The simulated serial peers used in tests answer on a thread of their own and space out split or delayed replies with plain sleeps. Whether a piece lands before, during or after the program's read is therefore up to machine load, so tests of split replies, gaps and slow answers are timing-dependent and can flake. When the program runs in the same process and handles its Qt events, the peer's pieces should instead be tied to the program's own looks at the line. A peer on its own thread must still be available for setups where the program never handles those events.

Today `start()` launches a thread that loops on `m_pty.readMaster(10)`. Each chunk is appended to the transcript under `m_lock` and added to a local `pending` buffer, which is handed to the subclass's `handle`. The subclasses pace their answers with `sleepMs`. ChipReader sleeps for a delay, sleeps `gap` between pieces, and can send "late" bytes after a further sleep. LettoriSimulati sleeps `intervalloMs` between pieces. All of this is measured by the wall clock on the peer's thread, against a program that polls with its own timeouts on another thread.

That is where the flakiness comes from. A test that scripts "reply in three pieces" really means "the program must see this reply across several reads". A test that scripts a delay means "the program must keep waiting this long". With sleeps, a loaded machine can merge the pieces into one read, or push a delayed piece past the program's timeout. The test then checks something other than what it scripts. Lengthening the sleeps only moves the race. Nothing on the pty tells the peer when the program has read, so the peer cannot simply synchronise against those reads from a thread.

When the program lives in the same process, though, its waiting goes through the Qt event loop, and that loop can drive the peer. I'll add a serving choice to the constructor. In the event-loop mode, `start()` creates a `QSocketNotifier` on the master fd, which calls a shared `take` routine. `take` also drains whatever `readMaster(0)` still returns, records the transcript, and feeds a member `m_pending` to `handle`. The thread loop in `run()` calls the same `take`. Replies that must be spread out go through a new `later(bytes, waitMs)` that queues them. A zero-interval `QTimer` fires once per pass of the event loop, which is one look of the program, and `look()` sends at most one queued piece per look. A piece with a wait first records when the waiting began. On a later look it checks whether `waitMs` has passed. Only on the look after that does it send. The program therefore gets the piece only if it is still waiting after the full gap. When the queue empties the timer stops. `sleepMs` goes away.

There are some edge cases. If the program sends again, the exchange the queued pieces belonged to is over, so `take` clears `m_later` before handling. `stop()` must reset the notifier and timer before setting `m_stop` and joining, so that no callback fires during teardown. `later()` with no timer, the own-thread mode, sends the bytes at once. That means the spacing is not honoured there, and I need to check that the own-thread callers only rely on whole replies. One-piece replies with no delay keep calling `reply` directly in both subclasses.

Other files need to change as well. ChipReader's `setLateBytes` and its late-bytes path go away. Its delay becomes the wait of the first queued piece and `gap` the wait of the rest. LettoriSimulati takes the serving argument, and its comment has to describe pieces as coming at looks or after gaps. The straight-side bench and the kill test, where the program is another process or never handles these events, pass the own-thread mode. In the kill test the iteration-count waits turn into 60-second `QElapsedTimer` limits, and the first-reply time is raised because the reader always answers. The SerialLine test swaps its fixed polling loops for long blocking reads that end once the bytes have arrived.

Tests should pin down a few behaviours. Zero-gap pieces reach the program one per look and never merged. A piece with a gap arrives only once the program has waited at least that long and looked again. A new command from the program drops pieces still queued from the previous exchange. The transcript still records program bytes as one entry per contiguous run.